Threads in this Squirrel-like VM behave differently from the reference. Calling a suspended thread should fail with null, the same as calling a running one, not with "wrong status". Native functions should be allowed as a thread's function, not refused. When a script thread's function fails before its frame exists, for example on an arity mismatch, the error should be reported the way it is for the reference.

Right now callThread returns null only for a thread that is running. Any other state that is not idle goes through fail(caller, "wrong status"). The reference returns null in both cases, so I am folding them into one failValue check against SQ_VMSTATE_IDLE. A thread with no function still fails with its own message. In base_newthread the OT_CLOSURE check goes away, so natives can now be run in a thread.

That opens a question in threadEntry about errors. When callEntry fails for a closure before its frame is set up, which is what an arity mismatch does, nothing is reported on the thread's empty stack. So for OT_CLOSURE I call raised(t) there. A native's error I leave for the caller to report, which probably avoids reporting it twice. I would test three things: calling a suspended thread returns null, newthread accepts a native, and calling a script thread with the wrong number of arguments triggers the error handler once.